The content test plays every shipped stage and tutorial replay headless and checks only that the player reaches the exit door alive and that the game ends up in the right state afterwards. For the tutorials that is too weak. A tutorial replay could walk to the door without ever showing the mummy, trap, stone, crumbling floor, wall trap or rolling rock it exists to demonstrate, and the test would still pass. I want each tutorial's replay checked for what it teaches, on both difficulty settings, so that an edited stage or replay that stops showing its lesson fails the test.

Right now EveryShippedSolutionEndsInTheExitDoor collects the stages from the shipped "Level n.SOL" and "TUTn.SOL" files and plays each one with Start. It calls solc::Pass once per tick, for up to 20000 ticks or until Game->State stops being 26. It records only two facts: whether the player was ever in Action 26 (in the door) and whether the player was ever in Action 16 (dying). After the loop it compares Game->State, Exitdoor->State and DemoMode against the expected values. Tutorials are played on both difficulties, because they keep the player's setting. Nothing in the test looks at enemies, traps or thrown weapons, so a tutorial can lose its point without anyone noticing.

My plan is to watch the run as it goes. On every tick I snapshot each trap's kind, X, Y, NumOfPass and State, record every (Kind, State) pair the enemies pass through, and count the ticks where Weapons_list grew, which are the throws. That trace goes into a small Seen struct. Separately there is a table mapping tutorial number to a predicate over that trace. Keeping the per-tutorial knowledge in a table, and not in branches inside the loop, means the loop records the same data for every stage, including ordinary levels, and only the final check depends on the stage. Stages that have no entry, and all non-tutorials, pass trivially: I look up the stage number for a tutorial and 0 otherwise.

Each predicate states the lesson in terms of what can be observed. For 5, exactly one throw, plus a kind-0 mummy seen Halting, Moving and Dying. For 6, some tick where the first trap's count reaches 39, and at the end the first trap has kind 7 and the third has become TrapKind::TwoWayLeft. For 7, the stone enters state 1 at some point, and at the end it rests in state 0 with a Y more than 5 above its starting Y. For 8, there must be a tick with two traps where the first has one pass, a tick with a single trap at two passes, and at the end no traps left and Stage[44][10] turned to brick. For 9, the wall trap reaches state 1 at some point, and Stage[10][11] and Stage[10][19] are brick at the end. For 10, no throws, and the enemy pairs include the set of required pairs (falling mummy, moving and resting rock, moving and falling pony), checked with std::includes on the sorted sets.

There are edge cases to guard. In 6 and 7 the predicates read t[0] and traps.front() or back()[0] directly, which assumes those tutorials always have traps. That seems reasonable for a trap tutorial, but it is worth confirming against the stage files. Predicate 9 guards against an empty trap list with !t.empty(). The trap and cell numbers I am relying on, such as the count of 39, row 44 and columns 10, 11 and 19, come from the stage layouts, so they probably need checking against the data. Because the throw counter compares list sizes between ticks, two weapons thrown in one tick would count as one. That is fine here.

For supporting changes, I need core/codes.h for EnemyState, TrapKind and CellCode, plus the includes for functional, map and set. I will also update the header comment and the test's comment to say the tutorials must show what they teach. The recording variable inside the trap loop shadows the tick counter t, which is harmless but worth noting.

The test itself is the pin. It runs every tutorial on both difficulties and requires the door to be reached without dying, with the lesson's predicate true. I still need to make sure each predicate actually passes on the shipped replays at both settings.